The audio-thread tests leave two gaps. When the input port delivers more notes in one block than the host's MIDI buffer is sure to hold, nothing checks that the overflow reaches the host over the following blocks: complete, in order, and without the buffer growing on the audio thread. The test for a host choosing a program off the message thread also covers too little. It ignores bank choices, and it only restores state on the host's thread before the block. Both should be pinned down so a restore always wins over a pending choice.

The program-choice test today does one thing. A host thread sets the program parameter to 9, and the value reads back at once. The host thread then restores a saved state and plays a block. I deliver posted messages, call loadDeferredSelections and drain the queues, then expect layerProgram[0] to be 0 and edit byte 0 to equal its restored value. A last block with the choice set again loads program 9. That covers only a program, and only a restore on the host's thread before the block. Two paths are missed. In one, the block has already handed the choice to the message thread and the restore comes after. In the other, the restore runs on the message thread. The editor is also never opened, so a program load probably never writes the edit buffer, and checking a single edit byte proves little.

I turn the test into a table. There are two choices: a program through hostProgramIndex at 9/127, and a bank through hostBankIndex at 2 / bankScaleProgramMode. Each has a function that reads the matching layer-A entry. There are four restores: host thread or message thread, before or after the block. Each combination gets a fresh Rig with editorOpened set, so a chosen program would really load into the edit buffer. I capture the state with stateOf, assert the layer entry is not already the chosen value, and clear what was sent. The host thread sets the parameter and, for the "after" cases, plays the block in the same run. I check the value reads back, then restore on the right thread. A block, posted messages, loadDeferredSelections and a drain follow. After that the layer entry must be 0, the whole state must equal the saved one, and nothing may have been sent to the Tetra. That last check matters because a choice the restore cancelled could still leave program or bank messages on the port. A SCOPED_TRACE names each combination.

The same test must also show that a cancelled choice does not jam the path. With no restore in between, setting the parameter again and playing a block loads the chosen value, and the state then differs from the saved one. Without this, a restore that simply disabled deferred selections would pass.

The second need is notes from the input port passed through to the host. The host's buffer is only sure to hold 2,048 bytes, and a note takes 9 bytes. JUCE's array grows by half again of what is asked, which gives room for 342 notes. Seven hundred notes in one block go past both limits. So the notes must leave over the following blocks, at most 2,048 bytes' worth in each, all of them and in arrival order, with no allocation on the audio thread. I set up a Rig with allocation tracking, turn on portToHostThru, prepare at 48 kHz with 64-sample blocks, and set delayMode to 250 so no latency delays anything.

The driving and checking code belongs in a shared support header, PortNotesTestSupport.h. The control build's audio-thread test needs the identical scenario, so writing it twice would let the two drift. mergePortNotes feeds the notes and runs blocks on an AudioThread, reporting whether every block returned. expectLeftOverBlocksWithinTheHostsBuffer checks the per-block byte limit, completeness and order.

I assert completion first, so a stuck block reports clearly instead of failing the content checks. The control-build copy leaves out the delayMode line, since it does not set a delay there.